The HTML report shows proteins only by their raw identifiers. Gene names or symbols are often already in the network file (MITAB alias columns, BioGRID official symbols) but go unused. Proteins should carry those readable labels and link to their entries in the source database (UniProt, NCBI Gene, Ensembl, SGD), so readers can recognise and look them up.

The readers now record a label per pair and the kind of identifier (`names_kind`) the network uses, and `label_network` offers those labels to the network. The report writer, probably where links get built, then has to put a protein identifier into a database URL. The only encoder here today is `data_url`. It deliberately keeps characters such as '/', ':', '@' and '+', which suits a data URL but would split or change a path segment or query value. So I want a separate, strict encoder, `append_url_segment`, that keeps only the unreserved set (letters, digits, '-', '.', '_', '~') and percent-encodes everything else with uppercase hex.

The encoder appends to an existing string so it can sit inside a larger URL. `char` may be signed, so it casts to unsigned char before splitting the byte into nibbles, which keeps UTF-8 and other high bytes correct. A test should check that unreserved characters pass through unchanged and that a space, '/', ':', '(' and a multi-byte UTF-8 name each come out as the right `%XX` sequences.